The practice window shows the learner's score and a chart of earlier sessions, but it never says how fast they are reading. A learner working toward a target reading speed cannot see the pace of the last word, their current speed against the target, or how many sessions are probably left. The window should show this in one line under the score. A screen reader should announce it with a name, as the other result lines are announced. It should follow the interface language, and switching the language should change its wording at once.

Right now the constructor builds the result, score and status labels. Each gets an object name and an accessible name taken from its caption. The layout stacks answer row, result, score and chart. SetCaptions re-reads every caption from the caption table and refreshes the spoken text of the existing labels through SetSpokenText. That way a language switch changes both the visible wording and the prefix the screen reader announces. Nothing in the window shows reading speed. The runner now loads paced answers and earlier session speeds from the progress store, but the window has no way to display the result.

I'm adding a label named lblReadingSpeed between the score and the chart, so tests can find it. I'm also adding a ShowReadingSpeed slot that takes the facts and turns them into text with ReadingSpeedLine from the reading speed module. I could have had the runner format the string and pass it through ShowStatus. I'm not doing that because every phrase (word pace, reading now, not known yet, sessions left, target reached, sessions not known, and the joining text) has to come from the caption table. The window already holds the caption phrases for the letter line in the same way, so it should own these phrases too. The new caption rows go after the letter rows, and CaptionRowsInUse moves up to match. The caption table itself still needs the texts filled in for each language column.

The awkward case is a language switch after the line is already showing. A raw string cannot be re-rendered in another language, so ShowReadingSpeed keeps the last facts in readingFacts_. SetCaptions rebuilds readingPhrases_ and the caption, then re-renders from the stored facts. It only re-renders when the label already has text, so a window that has shown nothing yet does not pick up a stray line built from default facts. readingFacts_ therefore needs no default in the header.

A test should start a typed-answer practice and check the line at several points. Right after start it should read "This word … letters/s at 100 %". After a right answer it should say "you read …" or "not known yet". The spoken form should be "Reading speed: " followed by the label text. It would also be worth checking that changing the interface language re-renders the line in the new language.